When a second Quillora is launched while one is already running, it reports that it handed the folders over as soon as the running one's socket accepts the connection. A stopped or hung Quillora still has its connections accepted by the system. So the launch ends, and nothing opens. Worse, the folders sit in that socket and open whenever the stopped process resumes, long after this launch gave up. A hand-off should count only when the running process actually confirms it. If there is no confirmation in time, nothing should have been delivered, and the launch should say so.

Today `deliver` connects to `socketPath_`, writes the encoded folders, flushes, and waits up to `handOffTimeout_` for the bytes to be written. It returns true whenever `waitForConnected` succeeds. `handOffOrListen` treats that true as `Launch::HandedOver`. The flaw is that a successful connect only means the kernel queued us on the listener's backlog. A stopped or hung owner still gets connections accepted on its behalf, and writing into that buffer succeeds too. So we report success for something nobody received. The folders also wait in the socket and get acted on later, when the user no longer expects it.

Waiting only for a reply after sending is not enough, because the stale folders would still be left in the stopped process's socket. So the protocol gets a handshake. The listener writes `readyAnswer` the moment `acceptConnections` takes a socket. The launch sends nothing until it has read that. After the folders are decoded and `foldersReceived` is emitted, the listener writes `takenAnswer`. The launch reports a hand-over only after reading it. Each answer is a fixed line, which lets `awaitAnswer` read no more than the expected text's length and compare what it has against that text. It fails early on any mismatch, and fails when the deadline from `answerTimeout_` runs out. I give that timeout a generous default of 10 s, separate from the 2 s connect wait, because a live but busy process may be slow to reach its event loop.

`deliver` then needs three outcomes rather than a bool: taken, no connection, and connected but no answer. Only "no connection" should fall through to `takeOwnership` and the retry loop. If the socket took the connection, its owner lives and keeps the socket. We must not replace it, so `handOffOrListen` returns `Launch::OwnerNotAnswering` instead. The header comment and the `handOffOrListen` doc need updating to describe the two answers and the new timeout. The header also needs a setter so tests can shorten that timeout.

There is one subtlety on the listener side. A slot connected to `foldersReceived` may end up deleting or dropping the socket, for instance through the time-limit drop or a re-entrant event loop. So I guard it with a `QPointer` captured before the emit, and write "taken" only if the socket survives. A short read also matters: bytes may arrive split, so `awaitAnswer` accumulates until the full expected length arrives rather than trusting one `read`. The empty-folder case, where the buffer is just "\n", goes through the same path and gets "taken" too.

Tests should pin down four things. First, a normal hand-off reports handed over only after both answers. Second, a listener that accepts but never answers, such as a raw `QLocalServer` that never writes or a stopped process, yields `OwnerNotAnswering` within the answer timeout. Third, such a listener receives no folder bytes. Fourth, a wrong first answer is treated as no answer. The existing timeout tests probably need `setAnswerTimeout` so they stay fast.